The INI settings code and its tests do not follow one formatting style. Some lines run past the project's column limit while others are wrapped by hand early, so the formatter would rewrite large parts of these files and every real edit picks up unrelated noise. The two test files also each keep their own copy of the readable byte-dump helper and the byte-comparison macro. The wanted outcome is source that the formatter leaves untouched and a single shared copy of the test byte printer, with no change to program behaviour or error messages.

Right now the settings file reader and writer mix two habits. Some statements are far longer than the column limit: the `lines.push_back` in `splitLines`, the blank-skipping `while` in `Profile`, the `anyWrite` mask in `replaceFile`, and the `where` and `keyBytes` declarations in `IniFile::writeStrings`. Other statements are wrapped by hand even though they fit on one line, such as the two `throw IniFileError(...)` bodies in `failRead` and `failWrite` and the small `hasLineBreak` function. The call to `failWrite` for an invalid key name in `checkKey` is wrapped in a shape the formatter would not produce. Nothing here is a bug, but running the formatter produces a large diff, so nobody runs it, and the drift grows.

The cause is simply that the code does not match the project's formatter configuration. I want to run it over this file and the test sources as a pure formatting pass. I don't want to hand-tune individual lines. Hand edits would drift again on the next change. Output that the tool itself produces stays stable when the tool runs again. That means accepting its choices even where they look a little odd, like breaking after `failWrite(` and putting `path` on its own line.

The main risk in a formatting pass is changing a string by accident. In `failRead` and `failWrite`, the message is built from `"cannot read settings file "` or `"cannot write settings file "`, then `describe(path)`, then `": "`, then the reason. Joining these pieces onto one line must keep every literal and every `+` exactly as it is. The test `FailedSaveNamesTheFileAndKeepsIt` compares `e.what()` against the full text ending in `": the file is read-only"`, so it will catch any slip. The same care applies to the `QStringLiteral` templates with `%1`/`%2` in `checkKey` and `writeStrings`. The ternary that chooses between `"\r\n"` and `"\n"` in `splitLines` also matters, because the line-ending bytes are what the in-place writer preserves.

The test files need the same pass, and formatting them also brings up the duplication. Both the TConfig test and the IniFile test define an identical `show` function that escapes `\r`, `\n` and high bytes, and each defines its own `EXPECT_BYTES` on top of it. I'll move the printer once into the shared test support file, next to `readFileBytes` and `writeFileBytes`, and delete both local copies. `EXPECT_BYTES` then has to come from a shared header that both tests include. I still need to check that the header declares the new function and defines the macro, and that the macro calls the function under its new name.

The formatter will also realign things in the tests. It realigns the trailing comments in the `ReadsLikeWindowsProfileFiles` case table and repacks the member-pointer list in `SalvarIniWritesItsKeysInOrder` into aligned columns. Realigned comments and repacked lists are fine as long as the case values and the member order stay the same. The order matters because that test numbers the members one after another.

No new test is needed, since behaviour should not change. The existing suites are the check. Every read case, every write-in-place and append case, and the exact error-message assertions should pass unchanged. `EXPECT_BYTES` should still print `\r` and `\n` visibly when a comparison fails. Running the formatter a second time should report no changes.